The refinement code keeps several private copies of the same two chores: turning a flat vector of vertex coordinates, face indices or edge pairs into a column matrix, and building a frame matrix where each output face takes the frame of its parent face. Each copy is written a little differently, so fixes can land in one and not the others. One shared version is wanted, with every mesh, frame and feature-line file written exactly as it is today.

Right now one file has local frames_of_parents and columns_of helpers, subdivide_region has its own copy_columns plus an inline parent-frame loop, and subdivide_mesh and subdivide_mesh_with_feature each size a matrix by hand and std::copy into it before writing. I plan to move columns_of (a template) and frames_of_parents (inline, since it lives in a header) into the shared types header in namespace morse. That header then needs <algorithm> and <vector>. Each caller drops its local code and calls these helpers instead. columns_of uses flat.size() / rows for the column count, so it assumes the flat size is a multiple of rows. The callers pass 3 for verts and faces and 2 for pairs, and they probably always satisfy that.

subdivide_mesh_with_feature is the awkward one. It copies the first nf1 frames directly and then fills columns nf1 + m from parents[m]. So parents only covers new faces. I will start parents as an iota over the nf1 kept faces, so that a single frames_of_parents call covers every face. This only holds if each new face later appends its parent in face order, and I still need to check that in the split loop. A test should confirm that the written mesh, frame and feature-line files stay the same, that kept faces keep their own frames, and that each new face gets its parent's frame.